When a transaction changes records scattered across a table, building the rollback journal reads the file's present bytes once for every separate changed range. That makes scattered updates slow. The present bytes of nearby ranges should be gathered in fewer reads while the journal records exactly the same content.

Right now TTableJournal::Save takes an offset and a count. For each piece not already saved, it seeks the handler, reads up to 1 << 20 bytes of the old content, and appends that. PrepareJournal calls Save once per merged range, so a change that touches many records apart from each other costs one read per record. The caller is better placed to fix this: it can read one span covering ranges that lie close together and hand each range's slice to Save. So I'm giving Save an optional current pointer, defaulting to nullptr so that other callers keep working. When it is given, Save appends from current + (at - from) and does no read.

The skip over already-saved pieces must still work. That is why I keep `from` as the original offset and index by at - from, not by a running pointer. I still mark saved[at] and advance at by length, and the 1 MiB chunking still applies. If the span read comes back short, the caller has to fall back to passing no buffer, so that Save's own read handles the short file the way it does now. A test should check that a journal built from a span matches one built from separate reads, including ranges that overlap earlier saves and ranges that run past the end of the file.